Setting up the context-menu and shortcut actions on the main form, the plot window and the calculator window takes a lot of repeated boilerplate. Each action is built, given a shortcut and a shortcut context, connected, and attached to a widget, in about five lines. The repetition is hard to scan and easy to get subtly wrong. I want this setup to read compactly. Users must see no change: the same menu entries in the same order, the same shortcuts, and Copy and Save on the table still working only while the table has focus.

Right now `Form1::buildControls` creates three QActions parented to List1: "Copy row", "Copy table" and "Save table as...". It sets Copy and Save shortcuts with `Qt::WidgetShortcut`, connects each to a slot, and attaches them with `addActions`. `addCalculatorHooks` builds a Ctrl+L "Calculator..." action on the form with `Qt::WindowShortcut` and then shares it with List1. Form2 and CalculatorWindow repeat the same pattern. None of it is wrong, but the pattern hides the one thing that differs per action.

I plan to use the QWidget::addAction overloads that take a text, an optional key sequence, a receiver and a member. They return the action they create, parented to the widget it is added to, which matches the ownership we have today. These overloads need Qt 6.3 or later, so the project's minimum Qt version probably needs a look. The actions created this way default to the window shortcut context. The calculator and the plot's save action already use that, so their explicit context setting can go. Copy row and Save table must stay widget-scoped. Otherwise Ctrl+C and Ctrl+S would fire from anywhere in the form, and Ctrl+C would clash with copying from the text boxes. So I chain `setShortcutContext(Qt::WidgetShortcut)` onto the returned action and add a short comment saying why. I keep the returned calculator action so it can still be added to List1.

A test should check the following. The list's context menu shows the same entries in the same order. Ctrl+C and Ctrl+S act on the table only while List1 has focus. Ctrl+L opens the calculator from anywhere in the form and in the plot window. Ctrl+C in the calculator window still copies the results.